The main window has no way to reach a learner's own preparation view. The program already records every answer in the open database's history, but the learner cannot see it or act on it. What is wanted is a "Моя подготовка" entry in the main window, also reachable with Ctrl+M, that opens a preparation window. From that window the learner can start a learning run over their past mistakes or over questions due for review. When the run ends, they come back to the preparation window. The aim is to make the recorded history useful for study.

Today MainWindow only starts attempts from the ticket catalogue. startAttempt builds an AttemptSetup for one of the four ticket modes, creates the ExamAttempt and attaches it to m_history without a mode. There is no public access to the history, so a new window cannot read it. LearnerHistory also has no way to list the answers it holds. I will add an outcomes() method to it that returns an empty list when no history is available. I will also give MainWindow a history() accessor, plus a learnerWindow() accessor so tests can reach the window.

I will take the attempt-launching tail out of startAttempt and put it into a runAttempt(setup, optional HistoryMode). Ticket modes then keep the plain attach, and history-driven runs are tagged Mistakes or Review. startQuestionSet builds a Learning setup over the chosen question list and takes the ticket from the first question. It must do nothing when the list is empty or no exam window exists. The learner window gets no new signal plumbing beyond mistakesRequested and reviewRequested. I will create it lazily on first click, so the set of windows at start-up does not change. A single bool, m_returnToLearner, tells examWindowClosed to show the learner window again after the main window. It has to be cleared there so ordinary ticket attempts do not reopen it.

Placement matters because the main window has a fixed layout. I will put the button in the free strip right of the catalogue heading and give it NoFocus so the tab order is unchanged. Tests should pin down these points. A question-set run learns exactly the given questions and leaves ticket statuses untouched. An empty set starts nothing. Closing the exam window reopens the learner window only after a run that came from it.